The process-wide message-thread tick calls each instance's notifications with its lock released. A VST3 edit controller that connects to or terminates from its processor on a host thread changes the processor's listener list. JUCE walks that list unlocked while the tick notifies, so the two race, and a terminated controller can still be called afterwards. The rules for what a host may do from inside a notification are also too loose: they allow deleting the notifying instance, which isn't sound. Such changes need to be kept apart from that instance's callbacks, without making unrelated instances wait, and the host's limits need to be stated exactly.

Today `ProcessTick::join` takes only the client. The tick walks its client list under `lock`. For each client it records `current` and `currentThread`, unlocks, calls `processTick`, and relocks. `leave` waits only while the tick is inside that same client's callback on another thread. That covers the client object itself, but not what the callbacks read without any lock. When JUCE notifies a processor's own listeners (such as a VST3 edit controller), it walks the list unlocked and calls each listener after letting go of the list's lock. A controller connected or terminated on a host thread therefore edits that list while the tick may be iterating it, and a terminated controller can still be called.

I want a way to run a change while no callback of a given instance runs elsewhere and none can start. To know which callbacks belong to which instance, `join` takes a `const void* instance`: the `juce::AudioProcessor` the client is part of. The tick records it as `currentInstance` next to `current`. The new call waits on `calledBack` until one of three things holds: `current` is null, `currentInstance` is a different instance, or the tick is on the caller's own thread. Then it runs `change` under the tick's lock. A global wait for any callback would be simpler, but it would bring back cross-instance waits that a host holding its own lock could deadlock on. A lock inside our listener code can't help, because the unlocked walk is JUCE's. The same-thread case keeps a change made from inside the tick from waiting for itself. Since `change` runs under the non-recursive lock, it must not join or leave, and the header has to say so.

The header comments must now be exact. Any client may join or leave from inside the tick. However, a host that is told something from inside JUCE's parameter listener lock (VST2 `audioMasterAutomate`, VST3 `performEdit`) must not close the notifying instance. On Linux it also must not close the last instance JUCE counts, because the message thread would wait for itself. `leave` and the new call are the one wait on the message thread, so a host must not hold, while deleting an instance, a lock it takes in that instance's notifications. Callers must change too. `LinkedTrim` now takes its processor, and the wrappers' host-value clients and the VST3 controller connect and terminate paths probably need to pass or use the instance; they still need a look.

The tests should pin down both sides. A change to instance B goes through while A's callback is blocked. A change to A waits until that callback is released, and none of A's callbacks starts meanwhile. The raw-host test should cover controllers connecting and terminating on worker threads while notifications run.